When zco2html runs behind a web server, it does not reliably know that it is answering a web request. Servers hand a query without "=" to the program as command-line words as well, and the program then treats the request like a local run: it writes out= files and skips the folder checks. Web answers also show the server's absolute folder in error messages, echo request values into the page unescaped, and follow links out of the program folder. Web requests should get web treatment in every case, and local runs should behave as they do today.

Right now main passes only getenv("QUERY_STRING") into RunZco2Html, and the program picks its mode from that plus the argument list. Command-line arguments win over the query string, which TakesTheArgumentBeforeTheQueryString pins down. That is correct for a person at a shell. It is wrong for a web server that follows the usual CGI convention: when the query has no literal "=", the server also splits it into argv words. A query like "dir%3DHelp%26...%26out%3DOut/page.html" then reaches the program decoded as an argument, runs in local mode, writes Out/page.html and accepts ini=/etc/hostname.

The server always sets GATEWAY_INTERFACE, so I take that as the signal. main will pass both variables together, as a TCgiEnvironment, and when GATEWAY_INTERFACE is present the program ignores argv entirely, including "-h". If that variable is set but QUERY_STRING is missing, the request counts as empty. That gives the usual missing-template answer, ".tmpl", and does not fall back to the argument. I keep the older behaviour where QUERY_STRING alone, with no arguments, still makes a web request, because some setups probably rely on it. I prefer this to guessing from the shape of argv: the words a server passes look exactly like what a user would type, so argv cannot tell the two cases apart.

There are three more things a web answer should not do. First, error text names paths by joining them to the absolute program folder, for example Folder + "Help/none.tmpl", and "/.tmpl" for an empty request. In CGI mode these should be relative to the folder: "Help/none.tmpl", ".tmpl", "daten.ini", "Sets/none.zco". Second, request values that reach the page or the messages (dir, sub, its derived forms, eintrag as sec, form and ini in error text) need HTML escaping of <, >, " and ' after the existing transformations. That way [!sub] still gets its %2f, which escaping then leaves unchanged. INI data is the installer's own and stays as written, and local runs stay byte-for-byte the same. Third, the folder check refuses absolute paths and ".." but does not look through links. In CGI mode, dir, form and ini that resolve outside the program folder are refused with the same "Abgelehnt" text and exit code 1. This includes a dir whose own daten.ini links away, reported as dir. Links that stay inside the folder (Inside pointing to Help, a relative .zco link) keep working, and local runs follow any link.

The test helper has to change with this. RunProgram today takes an optional query string and builds an environment containing only QUERY_STRING. It should instead take the exact list of "NAME=value" entries, defaulting to empty, so tests can set GATEWAY_INTERFACE, leave QUERY_STRING out, or combine both with argv words. The parameterised test in the other file and every call here move to the new signature. The test without parameters passes no environment at all.

The tests should pin down several things. An encoded query plus argv words gives the page and creates no Out/page.html. The same case aimed at /etc/hostname is refused. "-h" is ignored under CGI. GATEWAY_INTERFACE without QUERY_STRING gives the empty-request answer. The hostile form and ini values come back escaped in stdout and stderr, and Folder appears in neither. Each kind of outward link is refused under its own parameter name, while inward links and local runs still work.

One detail needs care: the symlink test creates its outside folder with MakeTemporaryFolder, so it must remove that folder itself, because TearDown only cleans Folder.